When the clinician opens a hearing-aid entry on the database page and steps away or exits without touching anything, the entry is still rewritten from the texts the page shows. Values that came from the file but that the page would not accept, or that it shows shortened (a threshold of 150, a ratio of 2.2345, a long name filling its whole slot), get lost or changed just by being looked at. Only the names and frequency columns the clinician actually changed should be stored. The page should also be able to report which typed values in those changed columns will not be kept.

Today storeAidEntryTexts writes both names and then runs readParameterRows over every frequency column of the shown texts. It stops at the first bad cell and returns a BadAidCell. Because the grid and name edits hold formatted text, a round trip through them is lossy. A ratio is probably shown with fewer decimals. A threshold outside the typed range would be refused or dropped. A long name with no terminator is re-written through writeText. So browsing is editing, and that is the cause.

I plan a storeChangedAidEntryTexts that takes the shown texts and the texts as the page loaded them. It writes a name only if it differs, keeping the "HA-n" default for an empty short name. It stores a column only if any of its cells differ. The unit of comparison is the column, not the cell, because readParameterRows reads a whole column into AidFrequencyData. Mixing stored bytes with re-read cells inside a column would need a second reader. So once one cell in a column changes, the whole column is read from what is shown, and blanks there become the missing mark. I pull the per-column read and the BadAidCell building into a shared storeColumn helper, so the full store and the changed-only store stop the same way. A stop leaves the later columns as they were.

Alongside that I add changedCellsNotKept. For the changed columns only, it gathers cellsNotKept results tagged with their column, in frequency order and top to bottom, so the page can tell the clinician which values are dropped or refused. The header needs the AidCellNote struct and <vector>. The page code that calls the store on a step or at exit still needs a look, so that it keeps the loaded texts and passes them in.

The test should pin down a few cases. With the texts untouched, 150, 2.2345 and the 25 'N' name bytes all survive and no notes come back. Typing in the 3 kHz column changes its ratio while 500 Hz keeps 150. Typing a gain at 500 Hz rewrites that column, so its threshold becomes missing while 3 kHz keeps 2.2345. A changed column of "95", "20", "0" yields three notes at column 5: refused, then dropped at row 1, then refused. The 95 is probably refused for exceeding kHighestTypedGain.